The DPUM chart is moving onto our own chart engine, and the engine is missing two legend behaviours the old chart had. First, a reader should be able to tick a series off and on in the legend. The series then disappears from the plot. It must no longer drive auto-scaling or answer point clicks. Its entry stays in the legend so it can be ticked back on. Second, the legend should be able to sit below the plot and use the chart's full width. Today it only sits beside the plot and takes room from the horizontal axis. That squeezes narrow charts that have many long compartment names.

Today TQSChart always puts the legend to the right of the plot, or over the plot's right edge when OverPlotArea is set. When it does not overlap, Layout takes Legend.Width + Legend.Indent off AxisX.LenAxis and leaves AxisY.LenAxis alone. Legend.Layout arranges the entries without knowing how much width is available. Nothing in the chart knows about a line the user has switched off. CountsForScale, ShownInLegend and FindPoint look at visibility flags, line kinds and point counts, but none of them looks at whether the user switched a line off. The DPUM chart needs both of these behaviours, and there is no way to express either one now.

For hiding, I rely on a Hidden flag on the line and apply it where it matters. CountsForScale must reject hidden lines so that auto-scaling ignores them. FindPoint must skip them so a click cannot land on a point the user cannot see. ShownInLegend is the subtle case. A hidden line must keep its entry only while the legend has check boxes, because that entry is the only way to bring the line back. Without check boxes, a hidden line should drop out of the legend. The drawing code probably needs the same Hidden check; I still have to look at the line-painting path. I also need a hit test for the legend. LegendCheckAt returns the line index for a point that falls inside an entry's area. That area runs from the entry's X,Y offset within LegendRect, across EntryWidth, and down TextHeight. Legend entries and LegendLines run in parallel, so mapping an entry back to its line is direct. It returns -1 when the legend is not shown or has no check boxes, so callers need no guard of their own.

For placement, the legend's position could simply be computed in a third branch inside Layout. I would rather move all placement into PlaceLegend, so Layout only reserves room and then asks for the rectangle. The room depends on the mode. Beside the plot, the width comes off the X axis as before. Below the plot, Legend.Height comes off the Y axis. Over the plot area, nothing is reserved. A legend below the plot has to be laid out before the axes are sized, and its height depends on how many columns fit. So LayoutLegend calls a width-aware LayoutInWidth with the bounds' width when BelowPlot is set and OverPlotArea is not, and calls the plain Layout otherwise. OverPlotArea wins over BelowPlot, so the overlap case keeps its current position.

Edge cases in placement come next. The below-plot legend is centred on the plot's horizontal middle. That centre is then clamped between the bounds' left edge and right minus width. The max() stops that range from turning over when the legend is wider than the bounds. The legend's bottom sits on the bounds' bottom. If the legend's height eats all the vertical room, the existing LenAxis <= 0 check already returns a layout that is not drawable.

LayoutInWidth itself lives in the legend class. It should choose the largest column count that still fits the width and keep every entry whole. On the DPUM side, the widget moves to this engine and routes clicks on legend entries through LegendCheckAt to toggle Hidden.

The tests should check several things for a below-plot legend at a wide, a default and a narrow width. LenAxis on X keeps width minus the shifts, and on Y loses Legend.Height. The legend's bottom equals the bounds' bottom and the legend stays inside them. Every entry fits inside the legend's width. Asking for more columns either changes nothing or comes out too wide. For a hidden line, the tests should check that it keeps its legend entry and does not lift ValMax. FindPoint must not find its point. A click on its entry's title must name the line, while a click in the legend margin must not.